clang-tidy's bugprone-macro-parentheses check flags the per-path X-macro rows that stamp out the kernel functions for each instruction-set path, such as the exp/log kernels and the fit runners. It wants parentheses around the target and layout arguments. Wrapping those in parentheses would break the code, so the lint run stays noisy. Quiet it without changing what the macros generate.

GAUSS2_EXP_OR_LOG and GAUSS2_RUN are row macros fed to GAUSS2_KERNEL_PATHS. Each one expands to a noinline function per path. The `target` argument is pasted in as a function attribute, possibly empty as in the default row. The `layout` argument is used as a template argument, as in exp_or_log<layout> and Workspace<layout>. bugprone-macro-parentheses treats every macro parameter as an expression that should be parenthesised. Here that advice is wrong. A parenthesised attribute or an empty pair of parentheses is not valid syntax, and `<(DefaultLayout)>` reads as an expression, not a type, so it breaks the template argument.

I could restructure the macros, but the generated code is correct. So I'll bracket each definition with NOLINTBEGIN/NOLINTEND scoped to that one check, and give the reason inline: target is an attribute, layout a type. That way a later reader doesn't "fix" it. The row macros in the other kernel files need the same treatment. The shared GAUSS2_PATH_NAME stringising row gets a single-line NOLINT. No behaviour changes. The check is a clean clang-tidy pass plus an unchanged build of every path.